The realtime channel header pulls the URL and JSON helper headers in as if they were system headers. It also names the URL type by a bare `base::` prefix, which only works if that name happens to resolve from inside `zirudeze::realtime`. The header should group project includes consistently with the others and name the URL type unambiguously, so it compiles the same way wherever it is included.

Right now the header includes `base/URL.hpp` and `helpers/AnyJSON.hpp` with angle brackets, mixed into the standard-library block. The `realtime/...` headers beside them already use quotes. `broadcastEndpointURL()` returns `std::optional<base::URL>`, and its definition in the source file calls `base::URL::parse` inside `zirudeze::realtime`. The URL type lives in `velmoria::base`, so the bare `base` depends on name lookup finding that namespace from here. That is fragile: a `base` namespace nearer in scope, or a missing alias, would break or change the meaning. I'll spell out `velmoria::base::URL` in both the declaration and the definition. I'd rather not add a namespace alias in a header, because it would leak to every includer.

I'll move both includes into the quoted project block. The `helpers::` names stay as they are, since they probably resolve within the project namespace. The same cleanup is needed in the other headers that name `base::Data` or `base::URL`, and in the REST fuzz target. A build of every translation unit that includes these headers is the real test, and the behaviour of `broadcastEndpointURL` stays the same.